When a document's schema no longer defines a type that one of its expressions uses, opening the document fails badly instead of coping. Wanted: the user gets a clear warning naming the missing type, the broken expression is left out, and the rest of the document still opens and works.

The scan tests already open a sample document and walk its expressions. A schema edit that renames the Audio type to Sound leaves Film.xml pointing at a type the schema does not define. What happens today then still needs a look, but probably loading stops or a half-built object ends up in the document. I want loading to continue per expression. When an expression's type can't be resolved, the user should get one exclamation prompt: "Error loading the schema: The schema does not provide any definition of the type: Audio". That expression is skipped, and its siblings load normally.

The test writes the expressions, edits the schema, and opens Film.xml. It then pins several things. There is exactly one prompt, with that text and the Exclamation icon. auMainAudio on version 2 is null. "Audio" is absent from the document's classes. The main video's title is still "Main video". Together these show that the failure is contained to the one expression and reported only once, not once per reference.